Several benchmark and long-test sources each carry their own identical copies of small helpers that read the process's working set, peak working set, or peak private bytes. The copies should live in one shared place so every measurement reads memory the same way and a fix happens once.

This benchmark file defines PeakMemory and CurrentMemory in its anonymous namespace. Each fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns PeakWorkingSetSize or WorkingSetSize. Another benchmark holds the same pair word for word. Two long tests each keep their own PeakPrivateBytes, which reads PeakPagefileUsage. Copies like these drift apart. Already the test copies set counters.cb and the benchmark copies do not.

The benchmark pair fits in the bench namespace beside ByteArrayVariant, declared in client.h and defined in its source file, which includes psapi.h. PeakPrivateBytes goes in the test support next to ComTest. Putting them in one header common to benches and tests would mix two helper layers, so I keep them apart. Here I delete the local copies and add using declarations, so the call sites stay as they are. ProcessorSeconds stays local. A build is the real check: this file must link against the shared definitions. The numbers it reports should not change.